The converter sources, tests and benchmark are wrapped by hand and inconsistently: some long lines run past the width the rest of the code keeps, while others break in odd places. Formatting should be uniform across the project so that reviews and later diffs show only real changes.

In WavToOggConverter::Convert, two statements are wrapped in a way the other sources don't follow. The encoding.Start call puts QualityForRate on the first line and the serial number alone on the second. The written flag breaks after the && between WriteHeaders and WriteAudio. I rewrap both to the shared layout: the Start arguments are rebalanced across two lines, and the whole && expression goes on one continuation line after the assignment. This is only whitespace. The short-circuit stays the same, so WriteAudio still runs only after WriteHeaders succeeds, and the fclose result is still checked separately afterwards.

I apply the same layout to the files that change with this one. That means the WAV reader's capacity line, the test helpers' SinePcm declaration and definition, the directory loop and the decode loop, and the float-mode test's one-line bodies. In the benchmark, the sys/resource.h include moves ahead of the standard headers and the long expressions are rewrapped. I don't add any new tests, because nothing's behaviour changes. The existing converter and float-mode tests should pass unchanged, and a formatting check over the tree should probably report no differences.